The bench report gives only whole-run figures for the drawing thread's own CPU time (update plus render). A per-frame cost that slowly grows the longer the run goes, for example from a collection that keeps getting bigger, is averaged into those figures and goes unseen. I want the report, in both the text and the JSON output, to show the early part of the run next to the late part so that such drift is obvious at a glance. The warm-up frame should stay out, as it does for the other figures.

Today `summariseFrames` skips the leading warm-up frame(s) from `first`, builds eight summaries (frame, update, render and swap wall and CPU, plus `ownCpu`) and records `count` as the number of steady frames. `writeBenchReport` prints each summary through `triple`, in JSON or as text. Those summaries reduce the whole run to a few numbers and throw away frame order. A run whose own CPU starts low and ends high can look about the same as a flat run, and a cost that scales with run time is exactly what I want to catch.

I can fit a slope over frame index, split the run into halves, or dump every frame, but each has a drawback. A slope is noisy with spiky frames and is harder to read in a text report. Halves blur the ends together. A full dump bloats the report. Instead I take the mean own CPU of the first quarter and of the last quarter of the steady frames. That leaves the middle half as a gap, so the two figures are clearly apart. Two plain means are also easy to compare by eye. I add a small helper, `meanOwnCpu`, that averages `update.cpu + render.cpu` over a half-open index range. That is probably the same quantity the `ownCpu` summary is built from, which matches the "update + render" note in the text output. I store both results as seconds in `FrameSummaries` and convert them with `ms` only when printing, as the other figures are.

For the edge cases: the quarter is `s.count / 4` using integer division. The first quarter starts at `first`, so the warm-up frame stays excluded. The last quarter ends at `frames.size()`. With fewer than four steady frames the quarter is zero, and the helper's `to <= from` guard returns 0.0 rather than dividing by zero. So both values read 0.00 in that case, not garbage. When the count is not a multiple of four, the leftover frames fall in the unused middle.

The report gains an `own_cpu_quarters_ms` array of two values in the JSON, placed before the final `process_cpu_per_frame_ms` key so the trailing-comma layout stays valid. The text output gains one new line. Any scripts that parse either output still need a look. A test should check three things. A run with a steadily rising own CPU gives a larger last-quarter mean than first-quarter mean. A flat run gives equal values. Runs shorter than four steady frames report zeros. The warm-up frame must not count toward the first quarter.